The ball picture icons this tool writes are supposed to be 256-colour icons: an 8-bit palette image with a one-bit transparency mask. Today they come out as 32 bits per pixel, even though the picture is reduced to 256 colours first. The check that reads each written file back never notices, because it only inspects the colour depth of bitmaps. The icons should really be stored at 8 bits per pixel, with see-through areas still see-through. The verification should reject any icon whose header does not say 8 bits.

Right now the Ico case in `write` reduces the image with `toIndexed8` and passes it to `writeWithQt`, which hands it to `QImageWriter`. Qt's icon writer always stores 32 bits per pixel whatever format it is given, so the palette reduction only limits the colour count and never sets the depth. The `verify` step reads the file back and checks size and the number of distinct colours. It compares bits per pixel only for Bmp, through `bmpBitsPerPixel`, so a 32-bit icon passes.

No writer option gets Qt to emit an 8-bit icon, so I'll write the file myself with a `QDataStream` in little-endian order. The structure is fixed. First a six-byte directory header with one image. Then a sixteen-byte entry giving width and height as bytes, 0 colours (meaning 256), 1 plane, 8 bits, the image size and an offset of 22. Then a 40-byte BITMAPINFOHEADER whose height is twice the real height, because the AND mask is counted in it. That is followed by a 256-entry BGRX palette, the pixel rows padded to four bytes, and the one-bit mask rows padded to 32-bit boundaries, both bottom-up. Since the entry's size fields are single bytes, this only covers sizes up to 256. The ball pictures are probably well under that, but it's worth a look.

Transparency needs some care. In a classic icon the colour bitmap is XORed with the screen where the mask bit is set, so a transparent pixel has to be black in the colour data or it tints whatever lies behind. I'll quantise once and flatten to ARGB32. Every pixel with alpha below 128 becomes fully transparent black, and then I quantise again. The final colour table therefore holds a transparent black entry. The mask bit is set for any pixel whose palette entry has alpha below 128, the same threshold as before. Palette slots beyond the table are padded with black, and the palette is always written with 256 entries, which the header declares.

For errors, I'll report `file.errorString()` if opening fails, and again if the stream status is not Ok or the flush fails. That mirrors what the other writers return through the `error` pointer.

On the verification side, `bmpBitsPerPixel` generalises to a reader that takes an offset, and the function gets a new name to match. The depth field is a 16-bit word at offset 28 in a bitmap and at offset 12 in an icon's first directory entry. `verify` then gains an Ico check that expects 8 and reports the actual value in the same "has N bits per pixel" wording. The Bmp check keeps expecting 24 at offset 28. The existing colour-count check for Ico and Gif still applies to the read-back image.

A test should write an icon from a picture with a transparent corner. It should then confirm four things. The header says 8 bits. Qt reads it back at the expected size. The transparent pixels come back transparent and the opaque ones keep their colours. And no more than 256 colours appear. It's also worth checking that an odd width, where row padding matters, reads back correctly, and that a forced 32-bit icon is rejected by `verify`.